After a complete but bad frame, such as a checksum error or an error reply, the driver waits only 3.5 character times before sending the next request. On a USB adapter or bridge that holds bytes back, the delayed tail of a reply can then be taken for the next reply. The quiet wait should be long enough for such lines.

CharacterGapMicros currently returns 35 bit times at the current BAUD, rounded up, or 0 when baud is not positive. PortRequireQuietLine uses this for QuietTime::CharacterGap. At 38400 baud that is under a millisecond. A USB adapter's latency timer or a bridge can hold bytes for longer than that. Stray bytes ahead of a reply can complete a frame while the reply's own end is still held back. Those held bytes then land during the next exchange. The line's timing already carries a replyAllowanceMs, so I take the larger of the character gap and that allowance in microseconds. I keep the gap on slow baud rates where it is already longer. I chose this over always using the late-reply horizon, because that costs a quarter of a second after every bad frame.

The header comment on PortRequireQuietLine needs to mention the allowance. The test table needs a line kind. On a USB adapter at 38400 it should come to 40 polls, which is 20 ms. At 1200 it should stay at 59 polls, because the gap is longer there. The UART cases should stay unchanged. Test configs that simulate units on threads probably want a generous allowance per port.